The editor's in-page checks break for the wrong reasons. They expect the slider, toggle and combo box relays to be announced in one fixed order, but the page finds each relay by name and kind, so the order carries no meaning. When the way parameters are registered changes, the relays can come out in a different order, and the checks fail even though nothing is broken. The checks also still reach parameters through the old identifier header, which is going away. They should check which relays exist, not their order, and should reach parameters the way the rest of the code now does.

The relay check in the editor harness reads the page's data object and, for each of `__juce__sliders`, `__juce__toggles` and `__juce__comboBoxes`, builds a StringArray. It compares that array with a literal list in exact order: ten sliders, six toggles and three combo boxes. The `__juce__functions` check already behaves differently. It sorts what it receives and sorts the expected fifteen names before comparing them, because the native functions were never announced in a meaningful order. The relay checks treat announcement order as part of the contract, and it is not: the page looks each relay up by name and kind.

This now matters because the parameter identifiers are moving from the ParameterIds header into a parameter table. There, each parameter is a ParameterSpec reached as `Parameters::bass`, and its string is `.id`. Relays are probably created by walking the parameters in some order, so the announcement order could follow the table's layout rather than the hand-written list. An order-sensitive check would then fail on a harmless reordering. I would rather state the real rule, that the set of names matches, than chase whatever order the table gives.

I could patch the three relay checks the same way the functions check is patched, with a sort after each call. That would mean four copies of the sort-then-compare code. Instead I'll make the `names` lambda sort every list it collects, and add a small `sorted` helper that takes a StringArray by value and sorts the expected literal. Every comparison then reads the same way, and the functions block shrinks to two const declarations. I sort with `sort (false)`, so case matters, to match what the functions check already does. Both sides go through the same sort, so any stable ordering works. The failure messages drop "in order" but still print what actually arrived.

There is a side effect to accept. A duplicated relay name still fails, because StringArray equality compares element by element and the lengths differ. A missing or extra relay still fails too. Only a permutation now passes, which is exactly what I intend. I'll add a comment above the lambda saying the order means nothing, so no one puts the ordered check back.

The rest of the file only needs the rename. The include changes to `parameters/ParameterTable.h`. The bass drag check reads `Parameters::bass.id`, the treble push uses `Parameters::treble.id`, and the saved-session setup sets `Parameters::inputDest.id` to 4/11. The values and tolerances stay as they are. Other files change alongside this one: the native bridge, the factory preset tests, the meter feed tests and the bridge fixture all move to ParameterSpec. I'll still need to check that `getParameter` accepts the `.id` member directly here, as those files suggest.

As for what the test pins down, it should be exactly the set of slider, toggle, combo box and function names the page can reach, with order ignored everywhere. The parameter round trips should still land on 0.8 for bass from the page and 0.3 for treble toward the page, within their existing tolerances. After the switch, I'll run the harness to confirm that the relay sets are unchanged by the move to the table. A reordered announcement should no longer fail the check.